Filling a large list from PostgreSQL is slow. For every text cell whose length matches a stored date or time, the reader converts the cell to a QString and decides what kind it is by its column name, once per cell. Lists of tens of thousands of rows should load faster and give the same values as now.

Today the PostgreSQL reader passes each text cell to its append together with the column's name. When the cell's byte length is 8, 10 or 19, it builds a QString from the UTF-8 bytes and hands it to Storage::fromStorage. That call works out again from the column name whether the column holds a date, time or date-time. So any text cell of those lengths, even in a plain text column, pays for a QString and a name check. I want to decide the column's kind once, while reading the column names. I'll put a small Form enum and a formOf(column) in the storage header. The reader keeps one form per column next to its types. An appendText(utf8, size, form, builder) then adds the value typed only when the text is in the column's stored form, and otherwise adds the raw text as it is. Keeping that logic in Storage, not in the driver, means the SQLite side can probably use it too. I still need to check that.

Edge cases: a plain column never parses. A date column holding a text that is not in its form must stay that text, which the existing test on non-date forms covers. NULLs are still handled at the start of append, before appendText. I'll also turn the SqlDialect enum into the multi-line style while I'm there. A test should check that date, time and date-time columns come back typed and that odd texts in them come back unchanged.